Extracting a big zip package is slow because every entry is unpacked one after another on a single thread, even on machines with many cores. Separately, nothing checks beforehand whether the archive's files will fit. A package can fill the disk partway through, or unpack to far more than is reasonable, and the failure only shows up late as a generic error. The goal is faster extraction of large zips and zip volume sets with the same results, rules and failure reports as today. The extractor should also refuse early, with a distinct result, when the files exceed a caller-set size limit or the free space, and stop when the bytes actually written pass the limit.

Today C7zUtils::Extract runs the whole job on the caller's thread. It streams entries in order through libarchive, writes each one, and calls the observer (file names, progress, OnException for failed entries) as it goes. The object has no lock and serves one extraction at a time. The only results are success, the argument and extension codes, kArchiveAborted, kArchiveFailed, kArchiveNotImplemented, kArchiveOutOfMemory and 0x8007xxxx file-system errors. A full disk shows up only as a failed write somewhere in the middle.

Zip is the one format that can be split up cheaply. The central directory gives the whole item list up front, and a seekable libarchive reader can skip to an entry by seeking rather than decompressing. So I'll read the item list first and cut the entries into consecutive groups that write about the same number of bytes. Each thread gets its own reader. Tar, 7z and gzip only stream, so they stay on one thread. Some zips also stay on one thread: those where order changes the outcome, such as a name given twice or a file where a later entry needs a folder. Running those in parallel could produce a different tree.

Symbolic links are the tricky part. On one thread, a link's checks see only the folders made by earlier entries. If a thread makes a link while another group is still writing, the checks could see a half-built tree. I'll defer links until every thread has ended and then make them in archive order.

The observer must still be called from the calling thread only, because the header promises the calls happen on that thread. Threads can't call OnFile themselves. Instead the caller announces each group's upcoming names a window ahead, and a thread waits only if it runs past that window. Progress is sampled by the caller, about every 50 ms, from atomic byte counters. Files are then announced in the order the threads reach them rather than archive order, and the header comment has to say so.

I'll expose three setters. SetThreads: 0 means automatic, using the core count capped at 8, and only for zips of 256 files or 16 MiB and more. 1 forces a single thread. 2 or more forces that many for any zip of two files or more. SetBudget sets a byte limit, with 0 meaning none. SetFreeSpaceProbe makes free space testable, with the default asking the system. Before writing anything, the listed total is compared with the budget, which fails with kArchiveTooLarge (ERROR_FILE_TOO_LARGE as an HRESULT). It is also compared with free space minus the files the archive will replace, which fails with kArchiveNoRoom (ERROR_DISK_FULL). Item lists are untrusted, so the bytes actually written are counted too. Once they pass the budget, the extraction stops with kArchiveTooLarge and drops the file being written. When the probe returns nullopt, the free-space check is skipped. The implementation needs threads, atomics, a condition variable and the drives helper. The new state lives in the class as threads_, budget_ and free_space_.

The tests should check that several threads give exactly what one thread gives. That means the same result, tree, failure reports in order, sorted announced names, item, file and total counts, a non-decreasing progress sequence, and no leftover temp files. The cases to cover are many files in folders, the same archive as a set of volumes, hostile names and links (escapes, absolute paths, links in and out), and an archive whose order matters. Separate tests should pin the budget and no-room results using a fake probe.